Two gaps in the main window. First, a colour picture only gets a notice under the viewer. A student who brings their own colour photo has no way to get a grey version from inside the program to split into bit planes. Second, closing the window quietly throws away typed block codes or a report that has not been saved. The window should offer a grey conversion whenever a colour picture is shown. On close it should ask whether to save unsaved results first, with save, don't-save and cancel. A failed save should keep the window open.

Today the constructor places colourNotice alone at index 2 of verticalLayout_6. It is a word-wrapped label, hidden until a colour picture is shown. All the window offers a colour picture is that text. Every modal dialog goes through modalDialogs, so tests can answer dialogs without a nested event loop. Right now that struct has only messageBox, an information box, plus the file and print dialogs. There is no closeEvent override, so QWidget closes unconditionally and resultsExport's unsaved state is never consulted.

For the colour case I put a greyButton next to the notice. Both go in a QHBoxLayout inserted at the same index 2. The notice takes stretch 1 so it keeps wrapping instead of widening the window. The button starts hidden, so it probably needs to be shown and hidden together with the notice; that logic lives elsewhere and still needs checking. The button gets an object name, so tests and screenshot code can find it. It gets setAutoDefault(false), so Enter in the name field doesn't trigger a conversion. It also gets an accessible description saying the luminance uses ITU-R BT.601 weights. Clicking calls convertToGrey, which replaces the picture in view and splits it like any grey picture. In the focus chain the button belongs right after pushButton_2 (Обзор) and before the dial. That has to be set after describeControls so nothing later overrides it.

For closing, I add a closeQuestion entry to Dialogs that returns a CloseAnswer of Save, Discard or Cancel. It should not return a QMessageBox::StandardButton: that would tie tests to Qt's button enum, and the buttons need Russian labels anyway. The default implementation builds a QMessageBox with three custom buttons: Сохранить as accept role, Не сохранять as destructive, Отмена as reject. Save is the default button and Cancel the escape button. Anything that isn't save or discard, including closing the box from its title bar, maps to Cancel. This keeps the window open, which is the cautious choice.

closeEvent asks only when resultsExport->hasUnsavedWork(). It ignores the event on Cancel, and also on Save when resultsExport->save() returns false. A save the user cancels in its own file dialog, or one that fails to write, must not lose the work. Otherwise the event goes on to QWidget::closeEvent.

Alongside this I add a warning entry to Dialogs for failures, so refusals get a warning icon instead of an information one. The call sites in the loading code switch to it. The header needs forward declarations for QCloseEvent and QPushButton, the enum, and the override. The source gains includes for QCloseEvent, QHBoxLayout and QPushButton.

Tests should pin several things. Closing with no unsaved work asks nothing and closes. With unsaved work, Cancel leaves the window open. Discard closes without saving. Save closes only if the save succeeds, and a failing save keeps the window. The grey button should be hidden for grey pictures and visible with the notice for colour ones. Clicking it should give a grey image split into planes, and the tab order should run Обзор, button, dial. Loading refusals should now go through warning, not messageBox.